The URL fetcher can only issue plain GET requests by URL. It cannot send a POST with custom headers (such as an Authorization token) and a body, which is what pushing data to a write endpoint needs. A POST should succeed only on a 2xx answer. When the server refuses, the error should name the status, and the response body should be returned so the caller can see why.

Today FetchUrl takes only a URL string, and the fetcher's Start does the same. Acceptance is fixed at 200 or 302, which suits fetching pages but not writing data: a write endpoint may answer 204, and a 400 whose body explains the bad input is only reported as a failure. I'm moving the fetcher to take a request carrying method, headers and body. FetchUrl(url) stays as a thin wrapper, so existing GET callers and tests keep working, and implementations pull the old overload back in with a using-declaration. GET keeps its 200/302 rule, while POST accepts the whole 2xx range. A refused answer should still carry the error "HTTP 400" and the body. The timeout path then has to report the refusal rather than "timed out" if the refused body stalls. Header lines need validating: no leading colon, a colon somewhere, no CR/LF. The error text must not echo the line, since it may hold a token. Credential headers should not follow a redirect to another origin.

The test helper server needs to record the method and the Authorization header. The test posts twice to one handler that answers 204 for a well-formed line and 400 with an echo otherwise. It pins the 204 success, the exact "HTTP 400" error, the returned refusal body, and that the server saw POST with "Token s3cret".